Forms whose scripts watch edit controls and editable combo boxes get only the "text changed" notification today. The "about to update" notifications that Windows sends first (EN_UPDATE and CBN_EDITUPDATE) never arrive. Scripts ported from Windows that react to those codes stay silent. Each typed change should report the update notification and then the change notification, in that order, with the same control handle.

Right now `cLuaForm::connectControl` wires a QLineEdit's or QPlainTextEdit's `textChanged` to a single `commandOf(kEditChange)` (0x300, i.e. 768). An editable combo's line edit has its `textEdited` wired to `commandOf(kComboEditChange)` (5). Nothing ever raises the update codes. In Win32, EN_UPDATE (0x400) comes just before EN_CHANGE, and CBN_EDITUPDATE (6) just before CBN_EDITCHANGE. Qt has no separate "about to display" signal I can hook. So the simplest faithful option is to emit both codes back to back from the same slot, update first and change second. A second connection to the same signal would also work, but its order depends on when it was connected, which makes it fragile. I'll add `kEditUpdate` and `kComboEditUpdate` next to the existing notification constants.

The existing test only checks that "name,768," appears somewhere. I'll tighten it to require "name,1024,h;name,768,h;" as one contiguous run, where h is `HandleRegistry::instance().handleOf(edit)`. That pins the order, the adjacency and the handle. For the combo, typing "abc" should give "kind,6,h;kind,5,h;kind,6," so the pair is shown to repeat for each character. The combo path stays on `textEdited`, so programmatic text changes still don't notify there. The edit path stays on `textChanged`, so those changes now produce both codes too. Scripts that use `find` on the log are unaffected, but any test that compares the whole log exactly and types into an edit probably needs a look.